A script whose chunk ends by returning 7 is treated as finished right away, although a yield of 7 asks for another frame. Returning 7 should also mean "run me again next frame". The script should then be cleaned up on the following frame, the same way any ended chunk is.

Right now CPLuaScript::Update reads the value at stack slot 1 as the "again" request only when status is LUA_YIELD. A chunk that returns 7 (status 0) gets m_dead set and also m_finished = 1, because again stays false. So a return of 7 and a yield of 7 behave differently, even though scripts probably expect both to ask for the next frame. The fix is to drop the status check and apply the same numeric test to whatever sits at stack slot 1 after any successful resume. I still set m_dead when status is 0. On the next frame the resume of the finished coroutine fails, and the existing error path kills the script. That is why I keep this approach and add no separate "pending death" state.

I need to check that the failed-resume branch really does the cleanup without spurious error reporting. I also need to check that non-number returns, or an empty stack, still finish the script. Tests should cover three cases: return 7 gives one more frame and then ends, return 5 finishes immediately, and yield 7 is unchanged.